When I create a field from a table definition and append it to an index's Fields, its Attributes are read as if it were a column. A numeric column such as a Long counts as fixed-size, and that shares its bit with dbDescending, so the index comes out DESC even though nobody asked for it. Only a field where the caller explicitly set dbDescending should be descending. Appending a null field or a duplicate field name should also raise a DAO error.

Today a Field built by TableDef::CreateField is a column field. Its type_.attributes may carry dbFixedField, which numeric types get without being asked, and dbFixedField is the same bit as dbDescending. IndexFields::Append keeps the field as it is, so the index reads that bit as a direction. A field from Index::CreateField is marked with MarkIndexField, and there SetAttributes already masks the value down to dbDescending. I can't clear the bit on append, though, because a caller who sets dbDescending on a table field has set that same bit. So SetAttributes will record, in descendingAsked_, whether the last call carried dbDescending. A new AdoptAsIndexField then marks the field as an index field and sets the bit from that record alone. It does nothing if the field is already an index field. IsIndexField exposes the flag.

While I'm in IndexFields::Append, a null field should raise 3001 and a name already present should raise 3367. That check should be case-insensitive, assuming Find works that way. The test appends a Long "Nr" with no attributes set and a "Stamp" with dbDescending set, then appends "nr" and expects 3367. It checks that the stored SQL has "Nr" ascending and "Stamp" DESC. After a reopen, the Attributes should read 0 and dbDescending.